Snapshot writing, loading and digest computation are slower than they should be on large worlds. Each record is encoded and decoded field by field even though the entity's in-memory layout already matches the on-disk bytes on common machines. XXH3 runs through the library's generic SSE2 build rather than the widest vector unit the build targets. Big outputs also pay for reading every destination cache line before it is written. Snapshot throughput should be as high as the hardware allows, and the bytes and digest must stay exactly the same as today on every build.

Today encodeRecord writes a record field by field: the identifier, the name length, four position doubles, sixteen transform doubles, the parent, the version and the state byte. Decoding reverses this into a local Entity, which is then placement-new copied into the output slot. XXH3 comes in through XXH_STATIC_LINKING_ONLY, so every hash call goes into the separately built library with its SSE2 path. writeSnapshot encodes straight into the caller's buffer and hashes each finished step from there. decodeRecords writes each entity straight into `out`. For a large world, each destination line is read into the cache first and then evicted, so memory bandwidth roughly doubles on the write side.

The first speedup is in the record itself. On a little-endian machine with IEEE doubles, if Entity holds position, world_transform, parent_id, version and state contiguously at the same relative offsets as the record, the 177 bytes from position to state can be one memcpy each way. I will compute this as a constexpr bool from offsetof and sizeof checks against the k*At constants and fall back to the field-wise code otherwise. That way no platform produces different bytes. It needs Entity to be standard layout and trivially copyable, which I'll static_assert, since offsetof and memcpy into it depend on it. Decoding still sets id through EntityId::init and name as a string_view into the names part; only the tail is raw.

For the hash I'll switch to XXH_INLINE_ALL. XXH3 then compiles into this translation unit with the target's flags, so AVX2 or AVX-512 under -march=native, and the calls inline. The output is defined by the algorithm, so it is identical. GCC 12 reports -Wmaybe-uninitialized on its own AVX-512 intrinsics once they are inlined here. That is a false positive, and I'll silence it for GCC only, above the includes so it covers the inlined code.

For writing past the cache, I'll stage each step of kRecordsPerStep records in a 64-byte-aligned stack buffer. A step is 12 KB, so it fits the first-level cache. writeSnapshot encodes into the buffer, hashes it there and copies it out. decodeRecords decodes into an array of Entity and copies it out. The copy uses non-temporal stores when the output is at least 8 MB, where caching can't help anyway. Below that, plain memcpy keeps the data warm for whoever reads it next. The copy handles a misaligned head with memcpy, streams whole 64-byte lines at the widest width available, and memcpys the tail. Without SSE2 it is all memcpy. Streamed stores are weakly ordered, so an sfence must follow before the names hash, the checksum store, or returning to a caller that reads the data. Copying Entity as raw bytes means padding bytes get copied as well, so I'll value-initialise the step array to make them zero rather than indeterminate. Copying bytes into `out` instead of constructing in place depends on Entity being trivially copyable. For write I now hash the header up front, then each step's records, then the names part after all records, and store the checksum right after the names. This is the same byte order as before, so the same checksum. digest() also uses the new batch encoder.

Edge cases: a count that isn't a multiple of 64 gives a short last step, handled by n. A zero count skips the loops, and finishing is harmless. A destination that isn't 64-byte aligned goes through the head path. Output that is shorter than a line is only memcpy.

Tests should check that snapshots, checksums and digest() are byte-for-byte unchanged against fixed expected values. They should round-trip worlds both below and above the streaming threshold, with counts not divisible by 64, empty and long names, and an output buffer at an odd offset. Ideally a build should also force the non-raw fallback to confirm it matches.